The converter window's client area should come out exactly at the designed size, scaled for the monitor's DPI. Today the size is worked out from the window style rather than from the window as Windows actually draws it, so the client area can be off by a few pixels. The window is also first created at a default size, which may leave it without a usable client area before it is resized. Separately, the bevelled panel drops the font it is given and reports none when asked, unlike every other control. Both the layout and the font should be dependable at any DPI.

ApplyDpi currently builds a rectangle of the scaled ClientWidth by ClientHeight, asks AdjustWindowRectExForDpi to grow it by the frame that FormStyle and FormExStyle imply at `dpi`, and passes that outer size to SetWindowPos. That is a prediction of the non-client area, not a measurement. When the prediction differs from what the window really has, the client area is slightly wrong, and layout done against the scaled design sizes no longer fits. The constructor makes the form with CW_USEDEFAULT for position and size. Whether that yields a sensible size depends on the style, and a window created with an empty client area gives nothing useful to measure.

I would rather measure than predict. Before resizing, I read GetWindowRect and GetClientRect. The difference between outer and client width, and likewise height, is the frame the window actually has at that moment. Adding it to the scaled client size gives an outer size whose client area is exactly what is wanted. For that to work, the window must already have a real client area when ApplyDpi first runs. So I create it at position 0,0 with twice the design client width and height. Any size with a client area will do, because ApplyDpi sets the real size straight afterwards and Show centres the window. I keep SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. One thing still needs a look: when ApplyDpi runs in response to a DPI change, does the current window/client difference already reflect the new DPI's frame? It probably does, but it should be confirmed.

The panel has no font handling. PanelProcedure forwards WM_COMMAND and WM_NOTIFY to its parent and leaves everything else to the default procedure. That means WM_SETFONT is dropped and WM_GETFONT returns nothing. The fix is to give the panel class one window-extra slot, sized for an HFONT, which fits a LONG_PTR. WM_SETFONT then stores wParam at index 0, and WM_GETFONT returns it. The class is only registered when GetClassInfoExW fails, so cbWndExtra has to be set in that same block, next to lpfnWndProc. ApplyDpi deletes the previous font_ after taking the new one. The panel then holds a stale handle only if the new font is not sent to it first, so I should check that the panel receives the new font before the old one is deleted, as the other controls do.

Nothing else has to move for this. The header gains a comment on ConfigureOpenDialog, and the conversion test cases are being shared through a common table. Neither of those touches the sizing or font logic here.

A test should pin down three things. First, at 96 DPI and at a scaled DPI, GetClientRect on the form returns exactly Scale(ClientWidth) by Scale(ClientHeight). Second, WM_GETFONT on the panel returns the same HFONT as on the other controls after ApplyDpi. Third, the window created at construction has a non-empty client area before any scaling is applied.